Importing a vCard whose values hold bytes that are not text in their charset goes through silently: the broken bytes end up in the address book as they are. I want the import to stop and name the line. It should offer to read the file again with each bad byte shown as "〓". Lines inside a card that are not properties should be counted in the import summary.

Today the reader's charset conversion hands back the original bytes whenever iconv fails or the charset cannot be opened. UTF-8 values are never refused on the way in. Invalid UTF-8, or Shift_JIS that does not decode, therefore reaches the cards untouched, and an unknown charset passes unnoticed too. I want the read result to report this as an error with its line, flagged in `badBytes` with a ready-made `replaceQuestion`. The import command can then ask the user and call `Read` again with `replaceBadBytes` set, which turns each bad byte into "〓" and counts them in `replacedBytes`. Asking first is better than replacing silently, because the user learns that the file is damaged. Lines without a colon inside a card are skipped and counted, along with the first such line, so the summary can mention them.

I am inserting the new bool before `keepBinary`. That means every caller that currently passes `true` for `keepBinary` positionally needs a look, probably the code that sends cards back to a server. The tests should pin down several things. A bad byte in a 3.0 card with no charset parameter is refused at its line, and so is one in a 2.1 card that declares UTF-8. An unknown charset is named in the error. Reading with replacement gives "〓〓" for two bad bytes, with `replacedBytes` equal to 2. A stray "junk" line is counted once, with its line number. The summary struct also needs fields for these counts.